Number formatting is copied into several places: the model text report and the CLI's test, search and simulate commands each have their own helpers for significant-digit, shortest round-trip, fixed-decimal and padded text. The copies already disagree in small ways, such as what they print for NaN and infinity. I want one shared, locale-independent set of formatting routines in the library that the report and all the commands use. The model report's visible output must stay the same, and the search leaderboard must still show "-" where a candidate has no value.

In the model text file, four helpers live in an anonymous namespace. `Significant` writes `std::to_chars` general format with a given digit count and returns "nan", "inf" or "-inf" for values that are not finite. `Shortest` writes plain `to_chars` output. `Padded` pads left or right to a width and never truncates. `Percent` writes fixed format with five decimals and adds " %". The test command has its own `Fixed`, a six-digit `Significant` with no special case for non-finite values, and a `RightAligned` that does the same job as `Padded` with right alignment. The search command has another `Significant` that returns "-" for NaN, plus another `Padded`. The simulate command calls a `Shortest` whose definition I need to track down, because it has to be replaced too.

These copies drift over time. The test command's `Significant` passes infinity straight to `to_chars`, so what it prints depends on what `to_chars` writes, not on a rule we chose. A NaN with its sign bit set can come out as "-nan", while the model report says "nan". I am moving these helpers into a library header, `odefit/number_text.h`, as `SignificantText`, `ShortestText`, `FixedText` and `PaddedText`. Putting them in the library rather than in a CLI utility file means the model report, which is library code, and the commands can share them without the library depending on the app.

The shared `SignificantText` should keep the model report's existing rule: "nan", "inf" and "-inf" for values that are not finite. That way `FormatModel` output stays the same for conditions, coefficients and standard errors. Where a caller wants different text, it wraps the shared function instead of adding an option. The search command keeps a small local `Significant` that returns "-" for NaN and otherwise defers, so the leaderboard cells stay as they are. The test command's `Fixed` keeps its own "undefined"/"inf" guard and calls `FixedText` for finite values. In the model text file, `Percent` becomes a single line over `FixedText`. Its NaN case is still handled by the caller in `FormatModel`, which prints "undefined (constant derivative estimates)".

`PaddedText` takes the same text, width and right-alignment flag that `Padded` already takes. The search call sites only change name, and `RightAligned(x, w)` becomes `PaddedText(x, w, true)`. Text longer than the width must come back whole, never cut, because a large error percentage in the test command can exceed its 16-column field. Once the helpers are gone, the model text file no longer needs `<charconv>`. I should check each command's includes as well: `<charconv>` may now be unused there, and `number_text.h` has to be included in each of them.

One behaviour does change, and it is small. The test command's prediction-time column goes through `SignificantText(..., 6)`. That only matters for a non-finite value, which `time * model.dt` should not produce for a finite dt. The simulate CSV keeps shortest round-trip text through `ShortestText`. I still need to look at what the old `Shortest` did with NaN before I assume the CSV is unchanged, because an unbounded path writes NaN rows.

Tests should pin down the shared functions directly. `SignificantText` of NaN, positive infinity and negative infinity should give the three fixed strings, and a negative NaN should give "nan". Output must not depend on the global locale: a decimal point, never a comma. `ShortestText` must read back to the same double. `FixedText` must keep the requested number of decimals. `PaddedText` must handle both alignments and leave text alone when it already fills or exceeds the width. A golden test of `FormatModel` should confirm the report is unchanged, and a leaderboard test should confirm the "-" cells remain.